Our Arc/Info binary grid reader is checked only against grids with simple layouts, not against integer grids written by ESRI software itself. The windraster sample under tests/data/aig is one such grid. Its tile index and its 32-bit run tiles use encodings our fixtures do not cover, including a no-data minimum and codes for cells without data. We need evidence that we read every cell of such a grid exactly as GDAL does, so that real-world ESRI grids load correctly.

The existing tests in this suite compare our reader with GDAL on crafted tiles, for example the constant tile that holds the no-data minimum. An integer grid written by ESRI software differs from those in ways that matter. Its tile index's second word is -1016, and its 32-bit run tiles carry the minimum 80 00 00 01, which is the no-data value. Values come as 80 00 xx xx codes and empty cells as 00 00 00 00. Any of these could trip up a decoder tuned to our synthetic inputs. The reader may need adjusting elsewhere to handle them, and that still needs a look. The sample grid's SOURCE.txt documents where it comes from.

I'll write a cell-by-cell comparison against GDAL in its own anonymous namespace. It should check the dimensions, 556 by 366, and that the load result is 1. Our reader may mark an empty cell either by leaving the background NaN or by writing -9999, so either form counts as "no data" and gets matched against GDAL's noData. Data cells must equal GDAL's values exactly. To keep the failure output readable, only the first five mismatches get reported. I'll also assert that at least one no-data cell exists, so the test really exercises the empty-cell path and cannot pass vacuously.